Camera frames currently come out bottom row first with each pixel's bytes in blue, green, red order, which is a leftover Windows bitmap layout. Frames should arrive top row first in red, green, blue order, matching the way images are read everywhere else. That removes the flipping and byte swapping each consumer has to do.

Right now ToFrameLayout converts the image to Format_RGB888 and then writes each scan line y into frame row height - 1 - y. Within each row it swaps the first and third byte of every pixel, so the frame ends up bottom-up and in BGR order. Consumers have to undo that. ReduceFrame maps buffer rows to picture row kPictureHeight - 1 - y / 2, and PixelGrey reads pixel[2] as red. Since RGB888 already stores pixels top-down as red, green, blue, the wanted layout is simply the image's own bytes.

I could drop the loop and copy the whole image buffer in one go. But scan lines are padded to 4 bytes and the frame rows are packed at width * 3. So I copy rowBytes from each constScanLine into row y with memcpy, and I note the padding in a comment. With the test card's 160-pixel width, 480 bytes is already a multiple of 4. Widths that don't fit would break a single bulk copy.

The consumers change along with this. PixelGrey reads red from pixel[0], ReduceFrame stops inverting rows, and the test helpers and expectations build top-down RGB frames. The capture test's Bgr accessor becomes Rgb and kRed becomes {255, 0, 0}. Tests should check a known pixel's colour and its position from the top.